The tutor definitions code builds with a fallback that silently does nothing when the definitions header is absent: copying built-in names, switching to a tutor's definitions, and restoring the user's table all become no-ops. The header is now always part of the project. The tutor should always use the real behaviour, and a missing header should fail the build rather than quietly disable it.

Right now this file includes "core/definitions.h" only if `__has_include` finds it, and sets KV_HAVE_DEFINITIONS when it does. Without the header it compiles empty versions of TutorCopyBuiltInNames, TutorUseDefinitions and TutorRestoreUserDefinitions. That leaves out the `static_assert` that TDefinitionsTable matches DefinitionsTableSize. The header is always present now, so the guard only hides mistakes. If the include path broke, the tutor would stop loading and restoring definitions and nothing would complain.

I'll include the header unconditionally, drop the macro and the stub branch, and leave the real bodies as they are, so the size check always runs. I could keep the guard and add an `#error` in the else branch, but a plain include already fails loudly and is simpler. The tutor definitions test wraps itself in the same `__has_include` guard, so that guard comes out too. The test then always checks that a tutor's own items replace the table until the tutor is reset, and that the user's table comes back byte for byte.